The element tests leave some accessors and drawing behaviour unchecked. Only one element's pen width is verified when drawing. Nothing confirms that every element kind starts drawing with a pen in its own colour, or in the selection colour when it is selected. The arrow's orientation and direction accessors are never checked against the values it was built with, and neither are the text element's point size and pen width. I want the tests to cover all of these, so that a regression in any element kind's Draw, or in these accessors, fails a test.

The drawing test builds one element, `mine`, draws it selected and unselected on a RecordingCanvas, and compares the recorded calls. It then checks `mine.color()` and `mine.penWidth()`. The pen width check only compares the accessor to a constant. It says nothing about whether Draw actually uses that width, and it says nothing about any other kind. Arrows are built through `make<CFleche>` inside the axis/head loop, so `isHorizontal()` and `isForward()` are never looked at. CTexte's `pointSize()` and `penWidth()` are not asserted anywhere in this file.

For the drawing check, I fill a COrganigramme with one element of every kind using `addEveryKind(org, 300, 200)`. I'm switching the support include from Drawings.h to Flowcharts.h, probably because that is where this helper and related helpers live. That still needs a look. Then I draw each element twice, once with no selection and once with itself selected, and inspect the first recorded call. For shapes it should be exactly "pen <colour> <width>". The colour is `RecordingCanvas::hex` of `kSelectionColour` when selected, otherwise of `e->color()`, and the width comes from `e->penWidth()`. This ties the accessor to what Draw emits, so I drop the lone `mine.penWidth()` assertion. Text doesn't set a pen first, so for `kind::Texte` I only require the first call to end with a space and the colour. I use `ASSERT_FALSE(each.calls.empty())` with `className()` in the message so an element that draws nothing fails clearly instead of indexing an empty vector. A small `std::array` of two `const CElement*` values drives the two selection states, which is why `<array>` is included.

For arrows, I construct each `CFleche` as a local, assert `isHorizontal()` equals `axis == Axis::Horizontal` and `isForward()` equals `head == Head::Forward`, then push a copy via `std::make_unique<CFleche>(arrow)` with the same expected description. This keeps the description table unchanged while checking the accessors on the exact objects being described. It does depend on CFleche being copyable.

For text, after the description cases, I build a `CTexte` with size 12 and an empty rect and string. I expect `pointSize()` to be 12 and `penWidth()` to be 1. The existing description shows "Verdana 120" for size 12, so the stored value is scaled, and the accessor should still report points. The CCroix case is only rewrapped.

Alongside this, the resize test gets a horizontal CLigne of 12 shrunk by 10, expecting the too-small result. That mirrors the existing vertical case, so both axes hit the minimum check.